Two tests in the recipe-list click suite, ADoubleClickedNewKeepsTheTitleTypedAtOnce and TheRecordKeysWorkFromTheSearchBoxesAsFromTheList, each repeat the same six-line teardown. That teardown destroys the opened editor and brings the list back as the active window before the next case runs. The copies can drift apart, and any further case would copy it again. The fixture should provide this step once so every case restores state the same way.

Right now, at the end of each loop iteration, both tests do the same sequence. They clear WA_DeleteOnClose on the opened frmRecipe, delete it directly, and null the fixture's editor pointer. Then they show the list, activate it, and wait until it is the active window. If an edit lands in one copy and not the other, the next case could start with a stale editor pointer or an inactive list. That is the kind of focus-dependent flakiness these click tests are sensitive to.

I'll move the sequence into a protected fixture member that takes the opened form. It sits next to the existing helper and the QPointer list, so it can reach editor and list. I'm keeping ASSERT_TRUE inside it. Because the helper returns void, a gtest fatal assertion there only returns from the helper, not from the test. The following EXPECTs would still run, but here the call is the last statement in each iteration, so the loop would simply continue. Since this is a pure refactor, I'm not adding any new test. Both existing tests should behave as before, except that a failed wait for the list no longer ends the test.